The VST3 host tool keeps its own private UTF-8/UTF-16 conversion helpers, separate from the ones the plugin framework uses. Parameter titles, units, display text, program names, factory class info and the host application name therefore go through a different conversion path than the rest of the project. Two copies of this logic can drift apart, for example in how they truncate at buffer limits or handle non-ASCII text. The host should use the project's shared conversion, and its visible output should stay the same.

Today the host code includes its own unicode header and calls toUtf8 and toUtf16. In the plugin instance code they convert ParameterInfo title, shortTitle and units with a 128 limit. They also convert the text from getParamStringByValue and the program names from getProgramName, and turn user text into a String128 for getParamValueByString. The bundle loader uses the same helpers for PClassInfoW name, vendor, version and sdkVersion, with the SDK's size constants as limits. HostApplication::getName uses toUtf16 to write name_ into the caller's String128. The framework already provides equivalents in framework/vst3/utf16.h, Utf16ToUtf8 and Utf8ToUtf16. I'll switch every call site to those rather than keep two implementations of the same logic.

The switch is mostly mechanical, with one signature difference. Utf8ToUtf16 takes a C string, so std::string arguments become text.c_str() and name_.c_str(). That means conversion stops at the first embedded NUL. This probably matches the old behaviour anyway, since the result ends up in a NUL-terminated String128. All the limits (128 and the PClassInfo sizes) stay the same. I still need to confirm that the framework functions treat the limit the same way: whether it counts code units, whether the output is always NUL-terminated, and what happens to a surrogate pair that would be split at the boundary. I also need to check how each side handles unpaired surrogates and invalid UTF-8.

After all three files are switched, I want to check whether anything else still includes tools/host/unicode.h. If nothing does, it can go, and the build files need updating to match. A test should cover a non-ASCII parameter title and display string, and a text-to-value round trip with multibyte input. It should also cover a name that fills the full 128-unit buffer, to pin down truncation and termination.